When a quick save can't restore the match (a truncated block, or an opponent that no longer exists), start-up gives the match up and records it as a tie. A match that never came back shouldn't change the club's tally. It should count for nothing instead, and the club screen should still take over as it does now.

Right now LoadQuickSave reads the club-active byte. If the club isn't active and gMatch.ReadState fails, it sets gMatchResult to 2, which is a tie, and forces gClubActive to 1. The club screen then probably scores that as a drawn game. The player gets a result for a match that was simply lost to a damaged or stale save. I want the refusal to report "no result" instead. So I'll use a named kNoMatchResult value rather than another magic number. I still need to check that the club code reads that value as "count nothing" and doesn't treat it as a win or a loss.

The rest of the recovery stays as it is. LoadQuickSave still returns true, gClubActive still becomes 1, and a refused block must not touch gMatch; the existing kStateVersusIntro check covers that. The tests that expect a tie need their names and expectations changed. That means DamagedQuickSave's short-block loop over every truncated size from At(0) up and MatchSave's unknown-opponent case. Both should now assert gMatchResult equals kNoMatchResult.